The exact vector header carries a lot of API that nothing uses: copy helpers that only return their argument, release functions that do nothing, an L1 norm, a three-component dot product, and scaling by a GMP integer. The single-number conversion is public even though only the four-component constructor needs it. All this makes the exact layer look bigger than it is and invites new code to depend on shims. I want the header cut down to what callers actually use, with comments that describe each remaining function directly. No used behaviour should change.

The header declares value types for exact vectors and vertices built on TBruch. It keeps inline CopyBVector, CopyBVector2, CopyBVector3 and CopyBVertex, which just return a copy, and FreeBVector, FreeBVector2 and FreeBVertex, which do nothing. Its own comments say these exist only for names the code once used. It also exports MakeBruch, DotBVertex, ScaleBVectorMpz, ScaleBVertexMpz, NormL1BVector and NormL1BVertex. As far as I can tell, the only remaining users are a test that checks MakeBruch, a norm assertion, and a CopyBVector call in the tests. I still need to confirm that no caller uses any of them before I delete them.

I am deleting the shims outright rather than marking them deprecated, because plain copy-construction already does what they do and a deprecated no-op still invites new use. MakeBruch stays as the per-component conversion, but it moves into an anonymous namespace in the implementation. I am folding its documentation into MakeBVector: trunc(100000 * v) formed in extended precision over 100000, a product outside the 32-bit range carried exactly, and a non-finite v giving 0. Removing ScaleB*Mpz makes TBruch::MulMpz unused, and CreateMpz with it. TBruch's other unused members can go at the same time: CreateInt, CreateZero, CreateCopy, CreateFraction, MulFraction, IsPositive, Negate, GetNumerator and GetDenominator. CreateRatio stays, and I am updating the constructor comments so they no longer refer to the removed factory names.

The comment on IsZeroBVector defines it through the L1 norm, and that norm is going away. For exact rationals, a zero L1 norm and every component being zero mean the same thing, so I am rewording the comment to say every component is zero. I also need to check that the implementation does not call NormL1BVector. If it does, it has to test the components directly before the norm can be removed.

For the tests, the truncation cases that called MakeBruch should now go through MakeBVector(v, 0, 0, 0) and read the X component. That keeps the same expectations, including 21474.83648 giving 2147483648/1 and 1e10 giving 1000000000000000/1, so both the exact 32-bit overflow path and the rounding are still checked. The equality test drops its L1-norm assertion and copies by plain assignment before scaling twice by -1 and comparing. A full build is the real check that no call site elsewhere still uses a removed name.